The hardware query code carries its own small owner types and Windows-style habits. This file defines a private helper that clears a VARIANT on scope exit. Elsewhere, COM initialisation and NetAPI buffers are each managed by hand. RunDeviceQuery and the CLocalHardwareInfo methods return BOOL with TRUE/FALSE, and ReleaseInterfaces returns a constant TRUE that tells the caller nothing. I want these resources to go through the project's shared owners, and I want plain bool (or void where nothing is reported) in the interface. This cuts duplicated cleanup code and makes the results honest and harder to misuse.

Right now PropertyText uses a file-local ScopedVariant. Its constructor calls VariantInit, its destructor calls VariantClear, and it exposes get() so IWbemClassObject::Get can write through it. The same pattern probably appears anywhere the project reads a VARIANT. The shared header core/platform_owners.h already holds the common owners, so I include it and use its UniqueVariant in place of the local class. PropertyText needs only get(), so its behaviour stays as it is: the Get result is checked, and a non-string value still yields empty text. I drop the anonymous namespace entirely, since ScopedVariant was its only content.

RunDeviceQuery returns BOOL, but every caller only tests it for truth, so switching to bool is the natural move. I change the declaration in the header to match and reword its comment from TRUE/FALSE to true/false. Its three exits keep their meanings. If OpenQuery fails, it returns false and leaves the field untouched. If the read completes, it releases the interfaces and returns true. If it catches _com_error or bad_alloc, it releases, empties the field when field is non-null, and returns false. OpenQuery now returns bool, and the `!info.OpenQuery(...)` test reads the same either way. ReleaseInterfaces becomes void, and I need to check that nothing else uses its old return value. COM initialisation moves into a member declared first in CLocalHardwareInfo. That ordering matters: the interface pointers are destroyed before COM is balanced, and the destructor's explicit ReleaseInterfaces still runs first.

For tests, the double-release test can no longer compare ReleaseInterfaces against TRUE. It should assert that HoldsInterface is false after each release and that Enumerator is null after the first. It should also assert that OpenQuery still succeeds afterwards, which shows the object stays usable.